Header comments across the project give platform error codes as bare numbers such as 53, 75, 76 and 57, even though named constants exist in the err namespace. Readers have to look each number up, and the comments can drift from the constants. The comments should refer to the named codes.

The comment on parseArchive in the diskset namespace says it returns 53 when the file does not exist. That 53 is err::fileNotFound, which the error header declares alongside err::pathNotFound and err::invalidPropertyValue. The number only makes sense to someone who remembers the designed-for platform's table. If the comment names the constant instead, a grep for the constant finds every place that documents it. I keep the other codes in the list as they are, because they have no named counterpart in this comment: 2 for empty, 3 for over 10000 bytes, the unspecified platform code, and parseFault's own code.

The same cleanup belongs in the other headers that still spell codes out. These include errorDescription, codeForWin32Error, openDisketteImage, ensurePrivateFolder, the BlockSource readers and the Medium interface. Each number maps to its err:: name: 75 to pathFileAccess, 57 to deviceIO, 70 to permissionDenied, 71 to diskNotReady, 61 to diskFull, 58 to fileAlreadyExists. The change touches comments in the headers, but it also adds codeForErrno, a new mapping from errno values to err:: codes, so it is not comments alone. I also need to make sure each renamed number maps to the right constant.